When a client falls too far behind on a thread's live events, the node drops its connection with no explanation. The client only sees the socket close and cannot tell a cut-off from a crash. Each event is also encoded separately for every connection that follows the thread, and each queued notification is written on its own. Calls passed on to the app without expecting a reply need the same bounded, non-blocking treatment.

What I want: a lagging client is told why it is being disconnected and then closed promptly. Shared events are encoded once, and queued lines are written together.

Today the session's queue stores a Note of kind Event, Output or Exit, and Event carries a shared pointer to the model::Event. The writer encodes that event for each connection separately, so a thread with many subscribers serializes the same event many times. When a live event finds kMaxQueued notes already waiting, the connection simply ends. The client reconnects and replays the log, but it is never told why the connection went away. Replays wait for room, and terminal output waits on kMaxQueuedBytes. Both stay as they are.

The cost is in encoding, so I'm changing what a note holds. It will carry a whole encoded line as a shared_ptr<const std::string>, which sessions can share. The other file produces that line once per event on the applying thread through a thread-local cache keyed on the event pointer and thread id. Every subscriber's queue then gets the same string. The note kinds become Line, Last, Output and Exit. Last is the final line after which the connection closes. Since everything queued is already text, I can batch consecutive lines into one write instead of flushing per note. I considered caching encoded JSON inside the Event itself. That would bring wire format into the model, and the per-thread cache keeps it local.

For the cut-off, I add cutOff(). It queues the kCutOff error line, an error with no id, behind whatever the client already has pending, and marks cutOff_ so nothing else gets queued. The connection closes once that line is written, or after kCutOffGrace (five seconds) at most if the client won't read. The grace needs a test hook, SetCutOffGraceForTest, just as maxQueued has one. Closing from two places races: the writer finishing Last and the grace timer may both try to shut fd_ down. So I keep fdClosed_ under qMu_, and nothing shuts fd_ down once it is closed, which avoids touching a descriptor number that may have been reused.

Node::notifyApp passes notifications meant for the app as "app.call" notifications without waiting for a reply. It goes through the new public notifyLine, which queues like a live event, so a stalled app gets cut off too rather than blocking the sender. The header comment has to describe both the shared encoding and the cut-off behaviour.

Tests should pin down several things. With a small max set, a slow reader first receives everything queued before the cut-off and then the error line with no id, and only after that sees EOF. A reader that never reads is closed after the shortened grace. Two subscribers to one thread get byte-identical lines. A replay still waits rather than cutting off. Nothing is written or shut down after the fd is closed.